The print end-to-end tests only check that certain words appear somewhere in the printed PDF. They never check that each lesson lands in the right cell of the grid. A lesson shifted by a slot, or a name drawn in the wrong class's row on the whole-school sheet, would still pass. I want a test that prints a realistic random week through the real print library and checks, cell by cell, that every lesson's text sits in its own slot. It should cover class, teacher and whole-school timetables, six and seven lessons a day, courses with empty or Null names, and a teacher booked in two classes at once.

Right now ClassesAndTheWholeSchoolArePrinted prints a small school and checks that strings like "一1", "二1" and "张老师" show up in the total text. That proves the print path runs and the data reaches the output. It says nothing about layout. The print library places text from the grid definitions in files like ClassSchd7.xml, TeacherSchd6.xml and TotalSchd7A3.xml. An off-by-one between slot and lesson, a day/lesson transposition, or a wrong class row on the whole-school sheet would go unnoticed. Matching text only finds presence, so I need each word's position checked against the cell box it belongs in.

The position work goes in a shared helper, PrintedCellsTestSupport. It would copy the program files, print through a named button and combo selection, pull out words with their boxes, read a grid from the XML, and build the expected cells for a timetable or the whole school. The long-name test in the other file needs the same machinery, so it belongs in a helper rather than in this file. The print library loads once per program from the first program folder. A fresh environment can't simply reload it in-process, so I run the body inside EXPECT_EXIT with the threadsafe death-test style. That gives a new copy of the test program with its own program folder and temporary folders from ReadOnlyInstallTestSupport. It exits with _Exit(1) if any expectation failed. If the machine can't print at all, the test skips with the reason instead of failing.

For data I want volume and irregularity, not a hand-made grid. I use 25 classes and 14 teachers with a seeded mt19937, so the run is reproducible. Each slot is skipped about three times in ten, and a teacher is placed only if not already busy in that slot. That avoids accidental doubles, so the expected teacher output stays unambiguous. I pin a few cases by hand first. Course "07" has an empty name and course "08" has Null name and short name, as older databases hold them, so a nameless course's cell must hold only its teacher rather than shift later text. 王01 teaches classes 1 and 2 in the same slot. Slot indexing is lesson-major: day is s % 5 + 1 and lesson is s / 5 + 1, and the expectations must use the same layout.

For the teacher sheet with two classes, I can't be sure which order the library joins them in. So the expected cell accepts either order with "、" between the names. I also assert exactly one such double exists, so the random fill can't quietly hide or duplicate it. The teacher sheet runs with LessonOfDay at 6, so only slots below 30 count. Any of his lessons in lesson 7 must simply not appear, which the cell check should catch.

The whole-school print at seven lessons has 25 classes, more than one A3 page holds. I expect two pages of 1191 x 842. Each class row is checked against short course name plus teacher name, so pagination errors that drop or repeat a class show up.

I set the school name with the process id so each child run is distinct. I also need the extra includes for algorithm, set, vector, random and cstdlib for _Exit. The test should pin down that every expected text lies inside its cell for class, teacher and whole-school output, and that the page count and size are exact.